The format loaders are getting a way to report what a successful load had to leave out, through a new fourth parameter. This tool holds the loaders by function pointer and calls them directly, so it no longer matches their signature. It needs to keep building and loading files as it does today.

Today `Loader` is a pointer to `bool(niPolySurface&, const std::string&, std::string*)`. `load` calls it with the path and a reason string, prints the reason to stderr on failure, and returns the triangle count. `loadSTL`, `loadOBJ`, `loadVRML` and probably `loadPLY` now take a trailing `niLoadWarnings*`. A function pointer carries no default arguments, so the old alias cannot bind to them. I widen the alias to the four-parameter form and pass nullptr.

I could wrap each loader in a lambda or go through `loadSurface`. Matching the signature directly keeps the tool calling each format's loader as it does now, without `loadSurface`'s change of working folder. Passing null is fine: `loadSTL` ignores the parameter and `loadOBJ` only hands it to `readMtl` and `warn`. Whether `warn` accepts a null pointer, and whether `vrml.reportTo` does, still needs a look. The tool only counts triangles, so warnings would be noise here.

A test should check that the tool builds and that triangle counts stay the same for single-shape files. Multi-shape VRML and multi-solid ASCII STL files should now count every part.